This USBXpress device-thread source, and several neighbouring files in the link and dongle code and tests, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are separated from the code by two spaces instead of one, and one-statement function bodies take up several lines. This makes diffs noisy and reviews harder whenever someone runs the formatter. The files should be brought in line with the configured style so later edits show only real changes. Behaviour must stay exactly the same.

In this file, the `USBXDeviceThread` destructor takes four lines to make one call, `_connection.disconnect()`. `notifyShutdown` and `onDeviceChange` put two spaces before their trailing "the event is open while the thread runs" comments. Several lines are too long for the column limit: the `postDeviceChange` call inside the initial device loop in `run`, the `worker::run` call that produces `result`, the `announceNew` signature, and the two `announceNew` calls in `reenumerate` with their padded "USBXpress Device Removed/Inserted" titles. None of this is a bug. The code simply does not match what the formatter now produces.

The cause is a style mismatch rather than a logic fault. The other files touched at the same time show the same pattern. `USBXDongle` has a multi-line `clear` helper and two-space comments. The link core has aligned constant comments and a long lambda subscription. The test helpers have a packed initializer table. So the right fix is to apply the formatter's output across the project, not to hand-tune this one file. Reflowing by hand, for example putting the `worker::run` arguments one per line, would fit the width too. But the next formatter run would undo it, and that is exactly the churn I want to stop.

The rules I am matching are:
- A single space before trailing comments.
- Short one-statement function bodies collapse onto one line.
- Calls and signatures that overflow break after a comma, with continuation lines aligned to the opening parenthesis.
When an assignment's right-hand side still does not fit, the break goes after the `=` and the call is indented on the next line. `status` in `USBXDongle::connect` is the example.

I need to watch the string literals. The leading spaces inside the "USBXpress Device Removed" and "USBXpress Device Inserted" titles are part of the logged text. They must stay byte-for-byte, and only the line break before `context` may move. Likewise the text of every comment, including "A failed post is logged by postDeviceChange.", must survive unchanged, as must the `(void)` casts on `setEvent` and `postDeviceChange`. The namespace-closing comments already have single spacing, so they are left alone. Order of statements, lock scope in `reenumerate` and the `std::lock_guard` in `run` all stay the same.

No new behaviour means no new unit test. The checks are that everything still compiles and the existing tests, including those built on `enumerated` and `eventually`, still pass untouched in behaviour. What would actually pin this down is a formatting check: running the formatter in check mode over these sources should report no differences afterward. Probably that belongs in the build or review routine, but that is worth a look separately.